When a table's file in a data folder actually holds a different table, for example another table's file copied over it, the upgrade and backup-matching code still treats it as the named table. Pending upgrade steps are reported for it. Its differences from the structure backup are listed as "behind". Matching can even reshape the backup after the foreign file, or reshape the file after the backup. This is wrong because table protection rebuilds such a file from its own backup anyway. What is wanted is that a file holding another table, in either the folder or the backup, is left out of upgrade and backup reconciliation.

Right now `pendingUpgradeSteps` counts a step as pending whenever `steps[i].done(folder)` is false. A file that holds some other table will almost never satisfy the step's check, so the step keeps showing as pending. `backupsBehind` reports a table as soon as `dbe::CompareStructure(live, backup)` finds any difference. `matchBackups` runs `dbe::MatchStructure(live, backup)` whenever both files exist. Nothing asks whether the two files really hold the table whose name they carry. So a foreign file can make the backup look stale, or the matcher can copy the foreign shape into the backup and ruin it as a model. The guard code now detects these files (`OtherTableReason` against the table's `TableSpec`) and rebuilds them from the backup, so this layer needs to keep its hands off them.

I'll use `dbe::OtherTableReason` together with `orvo::common::findTableSpec` as the test, so this code and the guard agree on what "another table" means. For the upgrade list, I open the table, call `UpdateFieldDefs`, and check the field defs against the spec. If a file holds another table, every step for that table name is dropped. If there is no spec, or if reading throws, the step stays, because an unknown or unreadable file should not hide work. For backups I want a helper that checks both files. With no spec it returns true, so comparison goes on as before. If it throws it returns false, because an unreadable file should not be used as a model and protection will deal with it.

In `backupsBehind` I call that check only after `CompareStructure` finds a difference. A file of another table always differs from its counterpart, so the extra reads happen only when they matter. In `matchBackups` the check joins the skip condition before any matching. It covers both directions: a foreign live file must not shape the backup, and a foreign backup must not reshape the live file.

Tests should cover the cases the detection already has: an older structure of the same table is still its own, and a copied-in file of another table is not. At this level, a folder whose table file holds another table should have no pending steps for that table. It should not appear in `backupsBehind`, and `matchBackups` should leave both files' bytes unchanged. An ordinary older backup should still be reported and matched.